The Lua statements that the Box2D binding stress or fuzz harness runs still build the listener and query-callback wrappers with the old `:new()` call. They should use the constructor-call form the binding now expects, so these cases keep running and exercising contact and query callbacks.

The Statements table holds Lua snippets that the harness picks from and runs with %N placeholders filled in. Two of them create a `Lua__b2ContactListener` and a `Lua__b2QueryCallback` through `:new()`, attach a Lua table with `tolua__set_instance`, and delete the object from inside its own callback. That path checks that deleting a listener mid-callback is handled. If `:new()` is no longer how these classes are built, those snippets fail right away and the self-delete path is never reached. The other snippets already build objects by calling the class, as in `b2World(...)`, so calling the class directly is the consistent choice.

I only change how the objects are constructed. The set-instance, the `delete()` inside `BeginContact` and `ReportFixture`, `SetContactListener`, and the `QueryAABB` call with `Zobrel.Aabb2` all stay as they are. Some other file probably still uses `:new()` and needs a look. A test should confirm both snippets build their objects and that the callbacks fire and delete themselves without error.